Reordering the rows of a big table, for example after a sort, leaves each row's text block where it lay before. Reading the table in its new order then jumps all over memory, and laying it out afresh in that order would need about twice the table's memory at once. I want a reorder that also lays the blocks out in the new order while holding only a little more than the table itself. If memory runs out partway, every row must keep its text and the new order must still hold. When the blocks are too scattered for that bound, the caller needs to be told.

Today `layOutThroughBuckets` lays the blocks out in the current row order. Rows are split into buckets by position. As it walks the rows it copies each block into fresh regions through `copyBlockTo`, and it frees a bucket's old regions once the next bucket's rows begin. That only bounds memory because the old regions were grouped by row order first. After a permutation the rows of one bucket can lie in any old region, so nothing can be freed until the very end. That is the doubling I need to avoid.

My plan is two passes. In the first, I walk the rows in their old order and copy each block into the bucket of the position it is going to. Old regions then drain in the order they are laid out. A region goes back via `freeSlot` when its last block leaves, which needs a per-slot count of rows. A big region whose blocks lie in row order can also give back every whole huge page its copies have passed through `bigDiscard`, tracked in `given`. For that, `copyBlockTo` has to return the units it copied. The second pass is the existing bucket gather, run in the new order. I will lift the gather loop out of `layOutThroughBuckets` into a template that takes an index mapping. The old caller passes the identity and the new path passes `order[r]`, so the prefetch, bucket dropping and `keepLaidOutRegions` logic exists only once.

A region whose blocks are out of row order can only go back whole. If such regions together hold more than `kLargestRegion` units, the bound breaks, so I check this up front and return false before touching anything. The bucket count balances two costs. Each bucket leaves a part-filled huge page, and the second pass holds one bucket twice. Roughly the square root of twice the table in huge pages, plus one, does this. I clamp it to 1..64. That keeps the bucket indices inside `uint8_t` and distinct from the `kLaidOut` marker of 64. Each bucket asks for a region of about a quarter more than its share, clamped between `kFirstRegion` and `kLargestRegion`.

Failure handling is the delicate part. Everything that allocates before the state changes, including the `moved` bitmap, happens outside the try block. A throw there leaves the table untouched. Inside the try, every row's handle always names its block, whether in a bucket or still in its old region. On `bad_alloc` I just stop, apply the order and call `recountRegions`. Applying the order must not fail either. It tries a fresh vector, and if that allocation fails it walks the permutation's cycles in place, using the preallocated `moved` bits. After the first pass, any region no block lay in, such as an emptied current region, has to be freed too. `current_` starts at zero so new copies never append into an old region.

Edge cases to handle: rows without a block (handle 0) are skipped everywhere. The identity order and a single row must work. An out-of-order region that is not big must not be discarded page by page.

Tests should check that after a permutation every row reads its original text at its new index. They should inject an allocation failure at each allocation point and check the same outcome, including the in-place cycle fallback. A scattered layout must return false and leave rows and regions unchanged. Peak memory should stay near the live size. The ordinary layout path should behave as before after the extraction.